Several serial EM reader threads repeat the same exit code. One piece checks whether a stop was asked for and logs the "Status changed" exit. Another pauses, ends the reader and logs "End". These copies can drift apart. Each reader should share one definition of these steps, with the same behaviour and log text as today.

Today EMCOM_ThreadFn and EMCOM_UvraThreadFn each end their loop with the same block. If ConnFlagLoad(conn->nStopFlag) is below 2, they write "[%d] Status changed, thread exit( %04x )" at level 6 and break. After the loop they call SleepMs(kStepMs), then EMCOM_EndReader, then log "[%d]End(%04x)". QXEMCOM_ThreadFn repeats the tail with kEndPauseMs. I'll declare two helpers in this header beside EMCOM_StartReading and EMCOM_EndReader. One reports whether a stop was asked for and logs when it was. The other takes the pause length as a parameter, because QXEMCOM uses a different constant. Each caller passes its own fn name, so the log still names the right thread.

The comparison must stay exactly "< 2", with the helper returning true in that case. A false result means keep reading. QXEMCOM's own loop-exit check probably differs, so I leave it alone and only route its tail through the shared finish. A test should pin down three things. The log text stays identical. A stop flag below 2 ends the loop. The pause happens before the port is closed.